The marker-set loader needs a file's raw bytes, read exactly as the XML document's file loader reads them and failing with the same "Cannot read" error, so it can look at them before parsing. Today that reading is locked inside FromFile, and a second copy would drift.

Today TAppXMLDocument::FromFile opens the path as a binary ifstream and reads it whole into a string. It throws EAppXMLError("Cannot read " + name) when the stream has failed without reaching eof. It then hands the bytes to FromBytes inside a try that catches parse errors. The read step can't be reached on its own. A caller that wants the bytes first, probably so the marker list can do its size checks before building anything, would have to copy the ifstream code and its error text. I'd rather move that step into a public static ReadFileBytes, declared in the header with a note that it reads as FromFile does, and have FromFile call it before the same try.

FromFile's behaviour stays the same. The read error is still raised before the try, so it never passes through the parse-error catch. An empty but readable file ends at eof and yields an empty string, not an error. A test should check that ReadFileBytes returns a file's exact bytes, including NULs, and that a missing path throws the "Cannot read" error. FromFile should still parse a good file and still report a bad one as before.